The failure test fixtures each set up the scene on their own. Each one clears Notes faults, builds the scene in a scratch folder, copies it per attempt, clears the handler's held records on teardown and has its own helper for saving and reading the store. The copies have already drifted: one suite calls its source folder a template and the other does not. I want one shared starting point for tests that begin from the scene. It should guarantee that no fault stays armed and no record is held afterwards, and the scene should live in memory so attempts are cheap.

Right now EveryFileOperationFails and EveryNotesCallFails each derive from testing::Test. Each SetUp clears faults, creates the folder, calls BuildScene and asserts on failure. Each TearDown clears handler::State().calendar and contacts along with the faults. Each wraps CopyScene in its own Fresh, and the file suite keeps a protected SaveAndRead that calls PIMHandler_Deinit under a BoxCapture and expects no box. I'll lift all of that into a SceneTest base in the scene header. That is why the header now pulls in gtest, optional, fault_support and test_support.

The base will hold the time zone, a TempDir in memory, scene_ and ids_. SaveAndRead becomes static because it touches no members. Fresh takes a folder name and is const. The Notes suite then overloads Fresh(uint32_t), so it needs `using SceneTest::Fresh` to keep the string version visible. Derived SetUp has to return if HasFatalFailure after the base SetUp, so a failed scene build doesn't cascade. The file suite's own teardown still has to deinit the fake phone first, then call the base.

Tests should still pass unchanged. The point to pin down is that a test leaves clean state behind, with no armed fault and empty held records, whatever the attempt did.